The four-lane vector helpers that let the compressor process samples four at a time, with results bit-identical to the scalar per-sample path, are private to the compressor's source file. Other detector passes that want the same vectorised treatment would have to duplicate them, and the tail-handling for a final partial group of samples is written inline each time. These helpers should be shareable from the detector header, so future passes stay bit-exact without copying code.

Right now the Float4 type, load4, store4, splat and finishOutput4 sit in an anonymous namespace in the compressor file. Each lane does exactly the scalar operation: finishOutput4 repeats std::clamp's two comparisons against -FLT_MAX and FLT_MAX, then zeros any lane whose magnitude (sign bit masked off through an int view) is below FLT_MIN, just as the scalar finishOutput does. The compressor's output loop ends with an inline tail: if i + 4 <= n it stores all four lanes, otherwise it copies the first n - i one by one. I'm moving the helpers into the detector namespace next to finishOutput so the vector version lives beside the scalar one it has to match. I'm also adding storeUpTo, which stores min(count, 4) lanes, so the tail handling isn't repeated. The header needs <cstring> for memcpy. atLeastZero stays in the compressor because only it uses that.

In the compressor I delete the local copies and call storeUpTo(o + i, y, n - i). The condition count >= 4 is the same as i + 4 <= n, so behaviour doesn't change. The vector extensions only work on GCC and Clang, and now every file that includes the header sees them, which is probably fine given the existing usage. A test should run blocks whose lengths are not multiples of four, including lengths below four. It should check that the output matches the per-sample path bit for bit and that nothing past n gets written. Inputs near ±FLT_MAX and subnormals should come out clamped and flushed the same way.